Every time a parser (TLeitor) is given a group as text through Grupo(texto), it keeps a copy of that text forever. Code that swaps the group many times in a loop keeps piling up copies. Texts that nothing references any more should be freed. A group saved with GroupStore must still restore correctly afterwards.

Right now Grupo(std::string) wraps the text in a shared_ptr, pushes it onto FTextos and points FGrupo at it. Nothing is ever taken out of FTextos, so memory grows with each call. Simply dropping the previous text is not safe, because FGrupo is not the only thing that points into those buffers. The FNiveis entries and the groups saved on FPilha by GroupStore hold raw Texto pointers too. So before pushing the new buffer I scan FTextos from the end down to index 1 and erase any entry that no level and no stacked group still points to. I keep index 0, which is probably the Arquivo text. FContinuacao entries that point at an erased text are reset to empty, so none is left dangling. It is cheaper to reset them than to keep the texts alive.

The test needs to store a text group, then swap the group 100 times, and check that the current field reads "99". After GroupRestore it must read "guardado" again, which proves the stored buffer was kept while the rest were being cleaned up.